The SQL snippets menu does not match the project's formatting rules. The MenuItem accessibility node is built on one line that runs past the column limit. Other files have the same kind of overlong line. They should all follow the configured formatter so that formatting checks pass and diffs stay clean.

In SnippetsMenu::accessibility, each snippet becomes a MenuItem node. The call to vorn_ui::a11y::AccessNode::make that builds it sits on one overlong line. This is a layout problem only: the node, its description taken from query_snippets[i].sql, and its bounds from row_rect are all correct. I am breaking the declaration so that "auto item" stands alone and the initializer continues on the next line, starting with the equals sign. That is the wrapping the formatter produces for these make calls. The Button node in ConnectionList and the Navigation node in Sidebar get the same wrap, so all three read alike.

I am not adding a local alias for the a11y namespace. That would change the code itself when the aim is to reformat it. Behaviour stays the same, so no new test is needed. The existing accessibility tests should still pass, and a formatter check should report nothing for this file.